The layout check catches controls that overlap only when a layout places them side by side, and it compares whole rectangles. Controls placed at positions of their own (the worksheet forms, the tab rows) are never checked, so a form reaching under the edge of the tab rows, or a label covering a check box, passes unnoticed. I want the walk over every worksheet and dialog to report any control that hides part of what a sibling draws, or that lies over a group box's frame or title, however the controls are placed. A fault should say where the overlap lies and in which parent.

Today CheckOverlap returns at once unless the parent has a layout. For the rest it walks the direct children that findChildren gives after the control and reports any visible sibling whose geometry intersects the control's geometry. It is also called last in LayoutFaults, after the Scrolls test and after the check that the control is shown inside its window, both of which `continue`. So a control that scrolls, or one that is partly clipped, is never tested for overlap. The whole class of forms that place controls by position is skipped.

Dropping the layout condition alone would not work. Whole rectangles are too coarse for positioned forms: a frameless label is often wider than its text, a check box's rectangle runs past its box and caption, a group box contains its children, and a plain container spans controls it never paints over. Comparing geometries would report faults nobody can see. What matters is what each control actually draws. So I model that as a list of pieces, each tied to the control that draws it. Most controls draw their whole rectangle. A label without frame or fill draws only its aligned text, or all of its room when the text is rich. A check box or option button draws its click rectangle as the style gives it. A group box draws its frame band and its title. A plain QWidget, QFrame or QStackedWidget draws its frame band, and a background piece if it fills one, and then passes on to its children, clipped to itself. To tell these apart I find the first Qt class in the meta-object chain, so subclasses are treated like their base. The program's own painters (canvas, formatted label, ruler), and anything whose style sheet sets a background or a border that is not only on focus, count as drawing their whole rectangle.

The order of a parent's children runs from the bottom of the stack to the top, so for each later sibling I ask whether one of its pieces lies over a piece of mine that is not a background. A filled background hides nothing beneath it, but whatever sits on it is seen, so background pieces count only on the upper side. Hidden pages and windows contribute nothing, because invisible controls and windows return no pieces. Scroll areas and what they hold are still left out, as before. A child of a group box is also checked against the box's own frame and title, taken from the box alone without its children.

The call moves ahead of the Scrolls test and the clipping test, so every visible control in the window is checked. The fault now names the inner piece when it is a descendant, gives the overlap rectangle, and names the parent, or "the window" when the parent has no name.

This probably turns up real faults elsewhere. One is already clear: a worksheet form's last 15 twips reach under the tab rows, so DisplayWorksheet has to raise the tabs form after the worksheet. Other pages may still fail, and those being fixed on other branches need to be reported without counting against the walk.

The walk should run over several shapes of analysis: 2, 4, 6 and 12 alternatives, with and without FMUs, and every Fallback shown so that the outcome grids grow long. Each shape runs both at the window's own size and maximized. The test should confirm that positioned controls are now checked. It should show that a frameless label is not flagged where only its empty margin touches a sibling, and that a control over a group box's title is flagged.